Error messages posted to the progress system can vanish. If the progress display is off, nothing records them. If the error belongs to a stage that is not registered (or not registered yet), it is dropped outright. Errors should always reach the diagnostic output, and an error from an unlisted stage should still be shown without moving any progress.

Today progressPostMessage returns as soon as progressDisplayOff() is true, so an error leaves no trace at all when nothing is displayed. With a display active, the stage is looked up by id in g_active.stages, and a miss returns early. That also drops an error whose stage is not listed yet. Errors are messages with type at least 2 and non-empty text. I want to print each one to standard output as "Error: …" before the display check, so it reaches the diagnostics no matter what. This matches the printf-based diagnostics the preset and file-writing code now uses.

I don't want to register a placeholder stage, because that would distort overallProgress. Instead I let an unlisted error continue past the lookup. The progress update must then be guarded by a check that the stage iterator is valid, since dereferencing end() would be undefined. highestType is still raised, so the error severity counts. Non-error messages for unknown stages stay ignored, as before. Tests should pin down three things: an error reaches stdout with the display off, an unknown-stage error is shown and raises the highest type without changing overall progress, and an unknown-stage info message is still dropped.